The command-line tool's output needs work for both scripts and people. For scripts, JSON lines carry no version or schema to check against, and the first line does not say which command, port or file the run is about. The result line does not carry the run's figures. Any stray line can still come after the result. For people, the progress bar has a fixed width and wraps on narrow terminals. A silent receiver gives no sign that anything is happening. A mismatch refusal does not say why the file seems wrong or how to go on anyway. Failure boxes are printed twice. There is no closing summary of bytes, time, retries and file hash.

Today every JSON event is built by string concatenation with a hand-written JsonEscape. Json() then prints a "t" stamp and splices the caller's text in after its opening brace. This is fragile. Each call site has to remember to escape, numbers are formatted by hand, and nothing checks that the result is a valid object. I want to build each event as a QJsonObject, insert "t" into it, and write it out with QJsonDocument in compact form. That gives correct escaping and typing for free. JsonEscape goes, and the ports listing elsewhere probably needs moving to the same construction, because it uses JsonEscape too. I'll keep a small JsonText helper to turn string_views into QStrings.

Scripts need two anchors. The first is a "start" event that carries kJsonSchemaVersion, the program name, kVersion, the command, the port and the file. The second is a "result" event that is guaranteed to be the last line. I'll set resultWritten_ once Result writes its line. From then on Json() and SetEventText drop anything late, so a reader may stop at the result. The result should also carry the port and file. When a Summary has been given, it should carry the bytes, seconds, retries and sha256 as well. The "end" event should add a readable "error" from DescribeReceiverError whenever error_word is nonzero.

On a terminal, DrawBar uses a fixed 30-column bar plus rate, remaining time and retries. It overflows narrow windows. I'll read the width with TIOCGWINSZ and fall back to 80 columns. Then I'll keep one column spare and shrink the bar toward a minimum of 10. If it still doesn't fit, I drop the figures, and after that the phase name. The width is clamped between 0 and 30, so a tiny window draws an empty bracket rather than going negative.

Silence from the receiver needs a voice, so I'll add Waiting(seconds, limit, hint). In bar mode it redraws one line truncated to the terminal width. In Lines mode it prints at 5, 15 and 30 seconds, then every minute. Under JSON it emits an event every 5 seconds, and Quiet prints nothing. Calling it with 0 ends the live line. ShowMessage currently echoes boxes with "! " on the terminal. That duplicates the failure, so the terminal echo goes. Result then falls back on the last box when a failure has no detail, with newlines flattened into spaces.

The mismatch question should explain itself. A reason callback is supplied from outside, and I'll use it in three places: on the interactive prompt, in the JSON question, and in the non-interactive note. The note names `--mismatch continue` when the run aborts. I'll also fix the Lines-mode percentage throttle. It keyed off percent_, which doesn't match the text being printed. It should parse the number in the status text itself. A non-percent status resets the throttle, so the next step's percentages show again. Resetting it on a phase change in ProgressChanged then becomes redundant.

The caller has to call Started, Summary and Waiting, compute the file's SHA-256, and wire up the mismatch reason. A test should parse every JSON line as an object that has "event" and "t". It should check that the first line is "start" with schema 1 and a non-empty port and file. It should check that the last line is "result" with the expected exit code and a 64-character sha256.